Several parts of the program each work out their own "free" back-up name ("take.wav", then "take_2.wav", and so on) and their own move that won't overwrite an existing file. The copies have drifted apart. Some hardcode the ".wav" extension and some miss dangling symlinks. Every place should pick names and move files the same way, so no back-up ever replaces an existing file.

In this take file, an anonymous-namespace `freeName(folder, name)` returns `name` if the folder lacks it. Otherwise it tries "<base>_2.wav", "<base>_3.wav" and so on, always appending ".wav" whatever the original suffix, and it relies on `QDir::exists`. The editor-page copy inlines the same loop with `QFileInfo::exists`. The import code has a variant that also skips names already handed out in the same plan. The raw-folder code is the only one that treats a dangling symlink as taken. Two separate no-replace renames (renameat2 with a hard-link fallback) also exist. One shared helper in shell/core replaces all of them, with an optional predicate for the import's `taken` set. `backUpTake` then just calls `shell::freeName`, and its own `QFile::rename` call stays as it is.

The raw-folder header and the import header re-export the shared names with using-declarations, so existing callers keep compiling. The batch processor switches from `renameWithoutReplacing` to `moveWithoutReplacing`. Tests should pin down that an unused name comes back unchanged, and that numbering starts at _2 and keeps the original suffix. A dangling link should count as occupied, and the predicate should skip names already reserved.